Two benchmark programs each carry their own private copy of the Linux resident-memory helpers: reading the current resident size, resetting the peak counter, and reading the peak. The copies have drifted apart. One takes a key name and scans /proc/self/status for both current and peak. The other reads the current size from /proc/self/statm and parses the peak with sscanf. Both benchmarks should measure memory through one shared piece of code, so that their numbers are comparable and any fix to the measurement lands in both.

In the scene-rendering benchmark, RenderScene takes "before" as StatusKib("VmRSS"). It then calls ResetPeak, which writes "5" to /proc/self/clear_refs, runs the render, and reads the peak with StatusKib("VmHWM"). StatusKib compares key prefixes and parses with atol. The other benchmark already has CurrentRssKiB, which reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). It also has ResetPeakRss and PeakRssKiB, which sscanf the VmHWM line. Same intent, two implementations. The current-RSS readings come from different /proc files, so the two benchmarks may not report on exactly the same basis.

I want a shared bench/MemoryUse.h with a benchmemory namespace holding CurrentRssKiB, ResetPeakRss and PeakRssKiB. The render benchmark calls them qualified, and its local helpers go away. The other benchmark keeps its existing call sites through using-declarations. I prefer this over keeping the generic key-based StatusKib, because nothing else asks for other status keys, and three named functions say exactly what is measured. The render benchmark's "before" figure will now come from whatever the shared CurrentRssKiB does, not from the VmRSS line in /proc/self/status. That figure may shift slightly.

Edge cases have to stay as they are. If /proc is unreadable, every reading function returns 0. If clear_refs cannot be opened, the reset silently does nothing. After the move I need to check that both files still build, since the header has to bring in what the helpers need. The render file may no longer need <cstring> or <cstdlib> once it drops strncmp and atol. A test should pin that the peak reading is not below the current resident size, and that the peak after a reset drops back below a large earlier allocation that has since been freed.